A play takes a shortcut: when a recorded signal cannot carry a toggle, it is sent as recorded instead of being decoded and its toggle flipped. That shortcut is only acceptable if it never turns away a signal whose first code a full decode would find with a toggle, in any protocol. If it does, repeated plays of a toggling remote button come out as held presses instead of new ones. Nothing currently checks this promise across every protocol or across realistic recordings: a signal behind a glitch, or one distorted by a receiver's timing skew. That check is wanted.

The other changes point to a play that skips full decoding where it can. Protocols are now parsed lazily, a separate table holds only the protocols that declare a toggle with '@', and a play looks up its port by path only. The gate that decides whether a signal is worth a full decode is mayHaveToggle. It is cheaper than decode, so it probably looks at less: maybe only the toggling table, or only the start of the signal. That creates a risk of false negatives, and a false negative here silently breaks toggling. The existing toggle tests check what a play sends, but not the gate itself.

I'll add a data-driven test with one row per name from sampler::protocolNames(), so every protocol is covered, including rows added later. For each protocol I try the codes 0x0, 0x10c, 0x1e0c and 0x800f040c with both toggle values, and skip any combination that sampler::encode rejects. From each scancode I build four signals. The first is one frame. The second is a held signal of three frames with toggles toggle, toggle, !toggle. The third is that held signal behind a short 100/7000 glitch. The fourth is the held signal skewed the way a receiver stretches marks: even-index durations grow by 100 and odd-index ones shrink by 100, floored via max(x, 150) so none goes to zero or wraps.

The assertion is one-sided. I only require mayHaveToggle to pass a signal when decode finds a first code with a toggle and sampler::protocolToggles agrees for that protocol. Signals that decode reads as something else, or reads without a toggle, are left alone, because the gate may pass extra signals freely. The failure message is decodedText of the decoded signal, so a failure names the code that slipped through. The new slots also need declaring with the other private slots.